At session end, TMainForm::SessionEnding itself reports the save: it prints unmerged conflict records to standard error and builds the list of files that could not be saved, with reasons. This makes the form harder to follow and leaves that wording untestable on its own. The same output is wanted from a small, separately testable piece that sits with the other save-notice texts.

Right now SessionEnding calls saveAll() and then works through the SaveReport in place. If report.conflicts is nonzero it writes a "vrindel: %zu records another program wrote could not be merged; they are in %s" line to stderr. For each failure it appends "name (error)" to unsaved, using ListFileName for the catalogue and OptionsFileName otherwise. I'll move that into a free function in the save-notices file. It takes the report and returns the QStringList, so SessionEnding just appends the result. The catch for std::exception around saveAll stays where it is. The header needs QStringList and store/CatalogueStore.h, and the source needs <cstdio> for fprintf.

I'm keeping the stderr output inside the function rather than returning it as text. Nobody reads a dialog at this point, and the caller only needs the list. A test should check that an empty report gives an empty list and prints nothing. It should also check that each failure maps to the right filename with its what() text, in report order.